The request server gets several HTTP details wrong. A fragment in the request target ("/?F=4#x", "/#top") ends up in the path or in query values. A bad request is answered with "400 OK". A HEAD from an HTTP/1.0 client gets chunked framing, which it cannot read. Raw answers and downloads to HTTP/1.0 clients leave the connection open, so the client never sees the end of the answer. A handler that defers its answer and then drops it leaves the connection hanging, along with any requests queued behind it. All of these should behave as HTTP clients expect.

Right now, parseRequestLine takes everything between the method and the protocol as the path and splits it at "?". A "#fragment" therefore stays in the target. It becomes part of the root, or of the last query value, so "/?F=4#x" gives F the value "4#x". I want to cut the target at the first raw "#" before trimming and before the root/query split. The name and value decoding still happens after the split, so an encoded "%23" still arrives as a literal "#". Only a raw hash marks a fragment. A target that is only a fragment becomes empty and falls into the existing "The request path is empty" error. That is fine.

The HEAD problem comes from ResponseFraming. It checks the method first and returns HeadersOnly, which then goes down the chunked branch of BuildResponse. So an HTTP/1.0 HEAD gets "Transfer-Encoding: chunked" and no Content-Length. HEAD is not really a framing at all. It decides whether the body goes out. I'll drop HeadersOnly from the enum and let the framing depend only on the protocol. BuildResponse gets a separate bWithBody argument that defaults to true, so existing callers keep their output. A HEAD then gets the same headers a GET would, for HTTP/1.0 including the real Content-Length of the deck, with the body left off. SendResponse, both SendRawResponse overloads and SendFile then ask whether the request is a HEAD instead of comparing framings. The status text for 400 also becomes "Bad Request".

For closing, SendResponse always closes after sending. The raw and file paths close only on "Connection: close". An HTTP/1.0 client without chunking reads up to the end of the connection. So whenever the framing is ContentLength, the connection should close after the answer, whatever the headers say. I'll put that rule in one helper that all three raw and file paths share. For SendFile, the closing happens once the queued download has drained, which matches the header comment that later requests wait for the download.

Deferred answers are the more delicate part. The header will promise that requests behind a deferred one wait for its answer. That means whoever sends the deferred answer must tell the connection to go on, through the connection's ReleaseRequests. I want a single place that sets m_bAnswered and, for deferred packets, releases the queue. Every send path will call it after its write has been queued, so the next answer cannot overtake this one. SendFile currently sets m_bAnswered before writing; moving it after the write is consistent with that.

A deferred packet that is never answered would otherwise block the connection forever. A destructor on CPacket handles that. If the packet was deferred and not answered, and its connection still exists, the destructor closes the connection. It closes only when the connection's Generation() equals the stored m_generation. I take that to guard against a connection object that has since been reused for another client, but the binding code still needs a look to confirm it. Non-deferred or answered packets do nothing in the destructor.

Tests should pin down several cases. Fragment stripping: "/?F=4#x" gives "4", "/?S=4&G=%23#a?b=c" gives G as "#", and "/#top" gives root "/". A HEAD over HTTP/1.0 should carry Content-Length and no body. An HTTP/1.0 request to a handler that keeps the connection open should still see it close, so a request pipelined after it is never answered. The 400 line needs checking too. Deferred answers need a handler that answers after a timer, with a second request pipelined behind it arriving in order. The same handler with a dropped packet should show the connection closing.